A number input box set to validate when it loses focus only does so when the focus moves to another widget in the same window. If the user switches to another window of the same program, the entry is not validated, so a refused or unformatted value can stay in the box. Switching to another window of the program should validate just like moving within the window. A refused entry should then bring the user back to the box, reactivating its window if needed. Menus, message boxes and other programs taking the focus should still not trigger validation.

Today the FocusOut branch of NumInputBoxR::eventFilter skips validation whenever the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Qt uses ActiveWindowFocusReason both when another window of the program becomes active and when another program takes over, so switching windows inside the program never validates. I want to tell the two apart. When the focus goes to another window of the program, QApplication::activeWindow() is still non-null. A modal box coming up, including the validation's own message box, leaves QApplication::activeModalWidget() set, and that must not count. I'll put this test in a shared helper next to TypedTextBox, so other boxes can use it too, and keep the m_validating guard.

The refocus after a refused entry also has to change. A queued setFocus alone does nothing useful if the box's window is no longer active, so the queued lambda activates the window first when isActiveWindow() is false, then sets the focus. A test should show a second top-level line edit and activate it while the box holds "-". It should check that exactly one extra message box appears and that the focus returns to the box. Then, with "0012" entered, activating the other window should normalize the text to "12" and raise no further box.